Two tests in the element-record encoding suite take for granted that the system code page is Windows-1252. They write "é" and "õ" as fixed UTF-8 bytes and expect bytes 0xE9 and 0xF5 back. On a machine with another ANSI code page those bytes stand for other letters, so the tests fail even when the conversion code is correct. The tests should pass under any code page.

The fixed-width record test puts the literal UTF-8 for "Curié" into the first field and expects "Curi\xE9" in the output. The broken-text test hides the UTF-8 for "õ" among invalid sequences and then checks the parts split at '-'. Both only hold if byte 0xE9 or 0xF5 means that exact letter in the active code page. The code under test, utf8ToAnsi, uses whatever code page the system has, so on a Cyrillic or Greek system those letters map to '?' or to a different byte, and the expectation breaks for reasons that have nothing to do with the code.

I want to keep the expected bytes as they are and build the input from them instead. ansiToUtf8 applied to the single byte 0xE9 (or 0xF5) gives the UTF-8 for whatever letter that byte means on this system, and utf8ToAnsi should then produce the same byte again. I can concatenate that result with the string literals. Forcing the code page, or skipping the tests when it is not 1252, would hide real coverage, so I prefer this. The weak spot is a code page where that byte is unused or starts a multibyte sequence. There the round trip might not hold, and whether ansiToUtf8 deals with that cleanly still needs a look. The comments should say which letter each byte stands for in Windows-1252.